When a scan hands every accession of a large database to the request's accession set to mark which requested ones are found, each record costs a hash, a filter test and, for the few that pass, dependent memory reads into the table and the stored texts. Those reads happen one record at a time and do not overlap, so marking is slow on big databases. A request with a long, known-size accession list also pays for repeated table rehashing as it grows. Marking found accessions and loading long lists should both be noticeably faster, with the same results as today.

Right now markAccessionFound hashes the text with hashText, tests the requested-bits filter, and only if the filter passes does it probe the open-addressed table through slotFor, then compare against the stored copy. The mapped walk calls it once per record that is not hidden and whose sequence index is in range, through walkMappedAccessions. Each probe that passes the filter waits on a cache miss into table_, then on lengths_ and accessions, then on the text those point to. Nothing overlaps, so a scan over millions of records is bound by memory latency, not work.

I want a batch entry point, markAccessionsFound, that takes arrays of texts and sequence indexes. For a batch of up to 32 it hashes all of them first, drops those the filter rejects, and prefetches the table slots of the rest. Then, once the slots are probably in cache, it prefetches lengths_ and accessions at each occupied slot's latest. Then it prefetches the stored texts. Only then does it run the real marking, so the misses of the whole batch are in flight together. To share the logic I split markAccessionFound: the filter test becomes mayBeRequested, a small inline header member, and the slot work becomes markHashed(text, hash, sequenceIndex). The single call then just combines them. The batch must keep the early stop: when markHashed returns false, because the last distinct accession was found, taken is set to the index of that record plus one and false is returned. The iterator needs that so it can count the stop at the record that made it. That is why the walk gets split into walkMappedPieces, with a scan callback that can leave local at the deciding record's end. walkMappedAccessions stays as a thin wrapper over it.

hashText now runs per record for everything, so I tighten it. The tail used a variable-length memcpy into a zeroed word. I replace it with fixed-size loads. For 4 to 8 bytes I take two 4-byte loads that may overlap. For 1 to 3 I take the first, middle and last byte. That is fine because the length is already mixed into h. The main loop changes from n >= 8 to n > 8, so a text of exactly 8 bytes goes through the overlapping path and never produces an empty tail. The hash values change. That is fine as long as the table and filter are never persisted, which I should confirm. The filter is also built from hashText, so it stays consistent. I make it inline.

For loading lists, reserveAccessions currently reserves the vectors but leaves the table to double from 1024 through every size. growTable takes an explicit slot count now. reserveAccessions picks the smallest power of two, at least 1024 and at least the current size, that is more than twice distinct_ plus the clamped count. That keeps the table at most half full after the adds, and it grows only when that is larger than what we have. The automatic grow in addAccession passes 1024 or double the size. The header comment should warn that count ought to be near the truth, since the table is allocated whole.

The edge cases are these. table_ may be empty when marking is batched, but buildRequestedFilter has probably run with accessions present; I'll check that an empty request never reaches the mask. A stop in the middle of a batch must not mark later records. A batch may contain duplicate texts, which markHashed already handles one by one in order. Prefetching slot.latest is only done when it is non-negative.

Tests should check that batch and single marking give identical found indexes and stop positions, including a stop at the first, a middle and the last record of a batch. They should check hashing of texts of 0, 1 to 3, 4, 7, 8, 9 and 16 bytes, where equal texts must match and near-equal ones must still be found correctly. They should check that reserveAccessions followed by many adds finds everything, and that reserving with a count larger than the remaining item room is clamped.